The simulator needs to understand the lamp-control message a host sends to switch the MW or VMM lamp on or off for one station or a range of stations. This message comes in a fixed layout, with a narrow and a wide form, and in a tagged layout whose fields may arrive in any order. Today there is no dependable reading of it that a test pins down. The simulator should turn every well-formed variant into the same plain command and refuse anything malformed. Silently guessing at a bad message would hide host bugs the simulator exists to expose.

A lamp message is framed as STX, the marker "0!A", a data area, then ETX. I plan a small parser, parseLampMessage, that returns an optional LampCommand, and a describeLampCommand that renders it as text such as "MW on 1000" or "VMM off 1000-1010". Keeping the parser a pure function of the bytes lets the test run it directly on byte strings without starting the simulator. It also means "refused" is just an empty optional, not an error path spread through the session code.

In the fixed layout the area starts with one function digit. In the rows I am writing, 1 and 5 are MW on and off, and 2 and 6 are VMM on and off. Function 3 must be refused. The narrow form has two halves of 6 characters. The wide form has two halves of 8, then a tail that must be all blanks. A range is the two halves, and a lone station leaves the second half blank. Exact lengths matter, so an area one character short is refused. So is a leading blank, a letter anywhere, or a blank inside a half. The wide form has a subtle case. Ten digits at the front read as one station, while eleven digits split at the half boundary into a range, 12345678-901. The test pins both so the rule cannot drift without notice.

The tagged layout is a series of entries, each a two-digit tag, a two-digit length and the value. Tag 01 is the function, which must be exactly one character. Tag 02 is the station and tag 03 the end of a range, and the three may come in any order. The parser refuses an unknown tag such as 04, a repeated tag, a length that runs past the end, a missing station, or a station with a letter in it. I am choosing to refuse rather than skip unknown tags, because the simulator should be strict toward hosts. I still need to look at how the two layouts are told apart, since both begin with digits. The parser probably has to try the tagged parse and fall back on the area length.

The data-driven test lampMessages states the reading for each row, using a helper that wraps the area in the frame. Framing faults get their own rows: a missing STX, a missing ETX, another message letter, and a message too short to hold an area. The session code that receives these messages will still need a check to make sure it calls this parser and reacts when it is refused.